The import tests repeat the same four-line ritual in almost every test: set up a message-box answerer that confirms "Importar", set up a file-dialog answerer that returns one path, click the import button, then inspect the boxes that were shown. The copies have drifted slightly in how they read the results, and adding a new import test means pasting the block again. I want one shared way in the test class to "confirm importing this file and tell me which boxes appeared", with the existing tests checking exactly the same things as before, just without the duplication.

Right now four tests in TestImport — importsWriterFile, headerFromFileName, damagedFileLeavesProject and unreadableFileLeavesProject — each build a MessageBoxAnswers with the single answer "Importar", a FileDialogAnswers whose openNames holds one path, call clickImport(), and then some of them read boxes.shown. The answerers are scoped objects, so their lifetime spans the click, and the shown list is only read afterwards. That pattern is identical everywhere; only what happens to the result differs.

I'll add a private helper next to writeTemp and expectProjectUnchanged that takes the path, sets up both answerers locally, clicks import and returns the list of testsupport::ShownBox. Returning a copy of boxes.shown, rather than handing the answerer object back, matters: the answerers are probably RAII hooks that restore the real dialogs on destruction, so they must die at the end of the helper, and the caller only needs the recorded boxes. Returning the list by value keeps the data alive after the hooks are gone. I considered a fixture-level answerer set up in init(), but tests differ in whether they even use the result, and some future test may want different answers, so a plain function with a narrow purpose is simpler.

Edge cases: in damagedFileLeavesProject I take a reference to element 1 of the list; that reference must point into a local copy held by the test, not into a temporary, so I store the result in a const QList first and index into that. In importsWriterFile only the count is needed, so comparing importFile(path).size() to 1 directly is fine since the temporary lives for the full expression. headerFromFileName ignores the result entirely and can pass writeTemp's return value straight in, dropping its local path variable. unreadableFileLeavesProject passes a path that doesn't exist; the helper doesn't care whether the file exists, it just feeds the dialog.

Ordering stays the same: expectProjectUnchanged() still runs after the click and before the box assertions, and the warning checks (icon, text containing the path, informative text mentioning "línea") keep using the second shown box. Nothing outside this test file needs to change, as long as ShownBox is copyable, which it likely is given it's already stored in a list.

As for what the tests pin down, they should keep asserting the same things: one box on a successful import, two on a damaged or unreadable file with the second naming the path, and on a damaged file also being a warning. After the refactor I'll rerun the suite to confirm every case still passes unchanged, which is the real check that the helper behaves identically to the inlined code.